When a TIFF page's CCITT G4 strip is handed on unchanged into a PDF, the whole strip is first read into memory, and only then does copying and checking begin. With large scans this costs as much memory as the strip itself, and no output reaches the disk until the entire strip has been read. The strip should flow from the file to the output in bounded pieces, with memory use independent of strip size. A strip whose code does not yield all its rows must still be rejected, and a read failure must be reported as such.

Today `WriteStrip` opens the TIFF and fills a vector of `m_stripBytes` bytes with `pread` in chunks of `kPiece * 16`. Only then does it start a thread running `G4CodeIsWhole`. That thread decodes the in-memory code with `ccitt::Decoder::SkipRow` for `m_height` rows. Meanwhile the main thread walks the same buffer in `kPiece` steps, bit-reversing into a side buffer when `m_stripLsbFirst` is set, and passes each piece to the sink. Memory therefore grows with the strip, and the sink gets nothing until the last byte is in. That hurts most where the output is written directly and could start its way to the disk early.

The cause is that both consumers share one fully loaded buffer. The obvious alternative the code suggests is to keep one reader and feed its pieces to the checker through a queue. That needs synchronisation and back-pressure between two threads running at different speeds. I would rather let each side read the file on its own. I'll add a small `FileRange` helper: it reads from an offset up to a limit with `pread`, retrying on `EINTR`. Because `pread` does not move the file offset, two of them can share `fd` safely. The second read of the same bytes should probably come from the page cache. The checker then needs a decoder that accepts input in pieces. I'll use `ccitt::CheckStream` with a read callback, relying on `Decoder::Continue` to take a new buffer while keeping the bit position within the current byte. The checker gets the raw bytes and handles bit order through `options.lsbFirst`. The writer reverses its own piece in place, so it no longer needs a side buffer.

Results change from a bool to a status. `checked` starts at `ccitt::kStopped`. Afterwards, `kReadFailed` becomes "it can not be read". Any other non-`kOk` value keeps the existing message about the G4 code not giving its `m_height` rows. I won't pass `strerror(errno)` for the checker's read failure, because `errno` belongs to the checker's thread. The writer's own read errors still use `errno` and keep "it can not be read: …" and "it ends early". If creating the thread throws `std::system_error`, the same lambda runs inline before writing, as before.

Edge cases come next. The piece buffer is sized to the smaller of `kStripPiece` (256 KiB) and `m_stripBytes`, so a tiny strip does not allocate the full size. A zero-byte strip never enters the loop. Short reads are fine: `done` advances by what `pread` returned, and the row progress still scales by `done / m_stripBytes`. A file shorter than its strip header claims gives 0 from `pread` in the writer, hence "it ends early". In the checker it probably surfaces as a failed or stopped decode. On an early return, the `EndCheck` guard (renamed to hold `checker`) must still stop and join the checker, so the thread never outlives `fd` or `stop`.

Other code needs checking too. `StreamCheck.h` has to provide `CheckStream` and the status values. `Decoder::Continue` must handle the case where one code crosses a piece boundary. The direct one-page writer's use of `CodedSize()` and its flush once the known stream length is reached depend on pieces arriving progressively. That path deserves a look once this lands.

Tests should cover the following. A strip larger than 256 KiB must come out byte-identical, both MSB- and LSB-first. Row counts reported through `rowsDone` must sum to `m_height`. A strip whose code is cut short or corrupted must fail with the rows message. A file truncated inside the strip must fail with a read error. Ideally one test forces a decode that spans a piece boundary in the checker.